Error messages across the service come from the C library's plain error-string lookup. That lookup is not guaranteed to be thread-safe, and our worker threads (database scanning, HTML export, the registry hive, child processes) can all fail and report at the same time. One thread's message can end up with another thread's error text, or with garbage. Every error message built from an errno value should always carry the right text for that number, whichever thread builds it. For a number the system does not know, the message should still show the number itself.

Right now this document code builds its failure messages through a small local helper, ErrnoText(what, path), which joins the operation, the path and std::strerror(errno). LoadFromFile calls std::strerror directly for read errors. Elsewhere the same call is spread around: ReadStateFileBytes, HiveStore::Damaged, ServiceModule::RunForeground, and NotStarted, FindUser and ProcessPipe::Start in the process code. Each of them hands strerror an error number and keeps the char pointer it returns.

The trouble is that strerror may return a pointer into a buffer that the library is free to share and reuse. With a known number, most C libraries return a constant string. But for an unknown number the text is often formatted into a static buffer, and nothing promises thread safety in general. The scanning and export workers run at the same time as the service thread, so two failures can overlap. I want one shared function in the platform layer, ErrnoText(int), which takes the number and returns a std::string that the caller owns. Inside it I can use the reentrant form that fills a caller-supplied buffer. Every call site then gets the same answer without caring which libc it runs on.

I could make the change site by site, with a local buffer and strerror_r at each one, but the two strerror_r signatures (XSI and GNU) make that messy to repeat. A single function keeps that detail in one place. The function takes the number as an argument instead of reading errno itself. Several callers already save the value first, as in `const int error = errno` or `why`, and FindUser passes an rc that is not errno at all. So the parameter must stay an explicit int.

The name clashes with the file-local helper in the document code, because that helper is also called ErrnoText, with a different signature. Keeping both would be confusing even where overloading resolves it. So I rename the local one to FileProblem and have it call ErrnoText(errno). Its callers in OpenLocked, CreateNoClobber and SaveToFile only change the name they call. Their message wording ("cannot open", "cannot lock", "cannot write" and so on) stays exactly as it is. Each of the files I touch needs the new platform header included. A project-wide search for any remaining strerror uses is still worth doing before I call this finished.

There are edge cases. For a number the system has no text for, the result must still contain the number, so the reader is not left with an empty or generic string. For known numbers the text should match what the system has always printed, so existing messages and any tests that match them do not shift. The function must never hand back a pointer into storage that another thread can overwrite, which is why it returns a std::string.

The test should pin down the known text for ENOENT, "No such file or directory", and check that 100000 produces text containing "100000". It should then run several threads, each repeatedly asking for its own number (ENOENT, EACCES, EPIPE, ECONNREFUSED, 100000) and comparing against the value computed up front, and count zero mismatches. That puts the unknown-number case, where a shared buffer would bite, under contention alongside the known ones.